zarnix-render does not understand --help or -h today. Asking it for help makes it reject the line and print its usage to stderr with status 2. It should behave like the other tools: print its usage to standard output and exit with 0, so users and scripts can ask for help cleanly.

At the moment, main in zarnix-render hands the arguments straight to Parse. When Parse fails, Usage runs, which prints a two-line usage string with fprintf to stderr and returns 2. So "--help" is handled like any other bad option. The host CommandLine module is getting one shared rule for this: if "--help" or "-h" appears anywhere after the program name, the usage goes to stdout, a newline is added if it is missing, and the program exits with 0, whatever else is on the line.

I will move the usage text into a constant, kUsage, and add a third line for "--help". I will call AnswerHelp before Parse, so that options Parse would reject cannot block help. Usage keeps going to stderr with status 2, now through fputs on the same constant, so the two outputs cannot drift apart. The other tools get the same treatment. A test should check that "--mod x --help" exits 0 with the usage on stdout, and that a plain bad option still exits 2 with the usage on stderr.